Tests for the wait before the next attempt currently sit in a general test file next to error-text and UUID tests. That file pulls in the whole app header just for them. As the app header is split into smaller parts, each test should live beside the code it covers. Test files should include only what they use, with unchanged coverage.

`wait_time` is declared in the app header, whose comment describes it as a slot spread over users by the last two digits of the customer number. Its table test lives in a shared test file that otherwise covers error text and UUID values, and `app/NativeApp.h` is included there only for it. The `run_system` test sits there too. The app header is being slimmed: the process-wide flags move to `session/RunFlags.h` and the configuration functions to `app/NativeAppConfig.h`. The text and JSON helpers also leave the settings store header. So it makes sense for each test to follow its code rather than keep a catch-all file.

I move `WaitTime.Table` unchanged into the file holding `NativeAppTest`, placed before the pause-stopping test. The shared file then drops its app include in favour of the error, text and UUID headers. `RunSystem` goes to the logging tests. The moved test must still cover the same cases. These include the customer table, the logged "NativeApp error while computing wait time " and "timeSlot 22" messages, a base of 5 giving 5000 rather than dividing by zero, and a negative base giving 0.